The decoder-list download can write any plain file name into Conf, including the configuration, the update record, the list itself or a COM port name. It also saves update files too large for the reader, and it accepts a list the loader later refuses, which ends every start. Downloads should only fetch update files, should skip oversized ones, and should keep the old list when the new one would be refused.

Today update_decoder_files checks each name from DecTab[i][15] only with is_plain_file_name. A hostile or broken list can therefore name Korvalin.cfg, lastupdate.inf, Decoder.temp or COM1, and the download would overwrite or create those files in Conf. A list also passes when only its header is valid. load_decoder_ver later refuses lines that do not split, and it refuses more than MaxRecords records, so a list that passes the download's check can still stop the program on every start. I want one rule set, list_lines_ok, that both the loader and the download use, so the two cannot drift apart. I also want is_update_file_name to require a plain name longer than four characters ending in ".idu", compared case-insensitively. I declare both in the header as static helpers next to is_plain_file_name.

http_get_file should treat a body larger than MaxUpdateFileBytes (1 MiB) as not on the server. The check applies only when the marker is UpdateMarker, so a large list is still accepted. I also move the comment-box write into a private showComment. Tests should pin down three things. Only OK.idu is requested and saved, and the hostile names leave cfg and lastupdate unchanged. An oversized file gives the "nicht vorhanden" prompt. A list with a 21st field or with 101 records gives "Falsche Datei!", keeps the old list and version, and fetches no update files.